The detector has only one way to decide whether a test frame shows change: the classic column-sum scan. Users want to choose a second detection rule, a steadier one, and switch between the two. The test result should also explain the decision by recording which rule ran and the threshold. For the steadier rule it should also give the measured light, the margin and the raw figure. That way a surprising detection can be understood after the fact.

Today Detector::test loads the test picture and runs m_state.scan over the timed and test surfaces and m_colSum inside attempt. It emits the test frame either way and, if the scan succeeded, builds a TestResult from m_state.changeCount() and beatsSensitivity. Nothing records how the count came about. I add a rule setter, asserted to run on the detector's thread like setSensitivity. The rule is stored next to the sensitivity so each test uses the latest value and rule. It defaults to Classic, which keeps existing behaviour unchanged. Inside the attempted lambda I branch on the rule. Classic still calls m_state.scan. The other path calls steadyScan with the surfaces, the state and m_colSum. That path probably feeds its count back through DetectionState's new addToCount, so result.count keeps coming from changeCount() on both paths.

TestResult now has to be created before the scan, so the lambda can write steady-rule details into result.explanation. I fill in the rule name and the threshold, computed as wrappingSub(SENSITIVITY_BASE, m_sensitivity), before the scan runs. If the scan throws, attempt fails and we return early, and the partial explanation is simply dropped. Tests should check that Classic gives the same counts as before, that the steady rule adds light, margin and raw, and that a rule change takes effect on the next test.